When a file replaces an existing one, the incoming file first moves or copies to a temporary name in the target folder and waits there until the existing file is in the trash. If the program stops during that wait, the incoming file stays under the temporary name. Nothing puts it back, and its catalogue rows may point at a path that no longer holds it. The next start should recover that file: move it back to where it came from, or, when that name is now taken, on to the name the replace was clearing. It should also clear away the program's left-over temp files.

The journal in the database header has three kinds of note: Move, Copy and Folder. BeginFileMove writes a note before the disk changes. On Open, FinishFileMoves settles any note still left: rows go to the target if the file is there, otherwise they stay with the source. The staging step of a replace writes no note today, so a stop while the incoming file sits under the temporary name leaves nothing for FinishFileMoves to act on.

I'll add two enum values, StagedMove and StagedCopy, so the replace can note the staging step with the temporary name as Target. The file being brought in may not be catalogued, so ImageID can be 0. I could reuse Move and Copy, but that gives the wrong result. For a Move, finding the file at its target means the rows follow it there, and for a staged file that target is only a waiting place. A staged note has to do the opposite: put the file back at Source. If another file has taken Source in the meantime, the file goes on to its name in the stage's folder, which is the name the replace was clearing. I'll put that decision in a private unstage(Source, Stage, AtSource) that returns where the file ended up, or an empty string when it stays staged. While I'm in the journal I'll also finish a move that stopped after a cross-filesystem copy: if the complete copy is at the target and the source is still there, the rows go to the target and the source is removed.

Cleanup of temp files needs care. A note whose target is still empty has to stay while a temp file beside it is still held, so that a live file is never deleted. The header comment must describe all of this. Tests should pin down two cases: the staged file goes back to its source, and when another file has taken the source it lands at the replace's target, with its rows following it.